When a multi-file export fails partway, such as the Eastray .pol writer with numbered files, it leaves a mix of new and old files on disk. The earlier files are overwritten and the later ones are untouched. A failed save should leave the previous files exactly as they were. The error message should also say why the save failed, for example a folder with the same name in the way, or a full disk.

WriteEastray opens each target with OutputFile::Open, writes it, and closes it inside the loop. A failure on the third of five files returns 0 with "ファイルのオープンに失敗しました.", but car001 and car002 have already been replaced. The existing test even pins that behaviour. The messages are fixed strings and give no cause. I want the save to be all-or-nothing. I'll route Open and Close through a SaveTransaction, which probably writes each file aside so that no target is replaced until a final Commit after the loop. I'll use SaveFailureMessage so the cause from save.Error() is appended. Rolling back by hand after a failure would still leave windows where a half-written save is visible, so deferring the replacement is cleaner.

The same pattern applies to the POV writer (scene plus include), the OBJ writer (library plus numbered files), and the material library writer. A non-regular target such as /dev/full should be written in place, not replaced. Tests should check that a folder in the way of car003 leaves the other files with their old content and no stray temporaries. They should also check the appended reason in the message, and that /dev/full stays a character device.